A command that reads many values from the profile file is slower than it should be. Every read checks the file on disk again. After the program's own write, the next read re-reads the whole file to compare bytes. Writing a value the file already holds still replaces the file and moves its timestamp. Within one command, the profile should read the file once and trust that copy and its own writes. A write that changes nothing should leave the file untouched. A long command such as the scan, which lets other programs act between pictures, still needs a way to see their changes.

Today every operation goes through upToDateDocument. It stats the path and compares the result with the stored identity. It trusts the kept copy only if the identities match and racy is false. racy starts true, and writeFile sets it to true after every write. So right after our own write, the next read goes through load, reads the whole file, compares the bytes with the kept content, and only then returns keptDocument. Even in the quiet case, each read costs a stat. When a command reads thousands of names, that per-operation check, and the full re-read after each write, dominate the cost of the single parse.

The real problem is the lifetime the cache assumes. It treats the object as long-lived and re-proves the copy on every call. But a ProfileFile lives for one command. I'll make that the contract. currentDocument loads and parses on the first use, sets loaded, and never looks at the disk again. Our own writes replace the content in memory, kept unparsed until an operation needs it, because a command often ends with its last write. A new object always reads fresh, so a change another program makes between commands is still seen. I could instead make the per-call check cheaper, say stat only, but that leaves a system call per read. It would also still need the byte comparison inside the timestamp window, so it doesn't fix the cost.

The provable-unchanged check is still right for one case: the scan, which runs long and yields to other programs between pictures. I'll keep that logic behind an explicit refresh call rather than running it on every operation. It matches identity, size and modification time, reads long enough after that time, and otherwise compares bytes. For this, identity has to describe the file as last read or written. writeFile takes it from what ReplaceFileContent returns, sets racy, and counts the write. isRacy can sample the clock itself instead of taking a separate read time. For an unreadable file I record only that something exists. That way a later look probably never matches it, unreadable still refuses writes, and we don't re-read on every call as the old racy = now.exists did.

Skipping a write whose result equals the current bytes keeps the file, inode and timestamp as they are. That also means a no-op write does not force a re-read through the racy path. Setting several texts of one section deserves a single replacement, just as WriteNumbers does for numbers, so I'm adding that alongside. A writeCount next to parseCount lets tests and benchmarks see when the file was actually replaced. On the document side, repeated lookups of neighbouring sections can probably reuse the last position found. For that to work, a duplicate section must never be returned in place of the first one with its name.

Tests should pin down several things. A fresh object sees a change detected by modification time, by bytes alone at an identical timestamp, by a rename over the file, and after a previous object's own write with its timestamp kept. One object keeps returning its copy after the file is changed or removed, and parses exactly twice: the first read, plus its own written content. A write of what the file already holds leaves the modification time and inode unchanged and counts no write.